The language flag images can be clicked and reached with Tab, but a screen reader hears them only as plain pictures. Nothing tells a blind user which flag is the current language. Each flag should be announced as checkable, with the current one reported as checked. That report should follow language changes.

Today ImageControl is a QLabel that takes Tab focus and emits Click. Qt's default accessible object for a label has no checkable or checked state, so the flags carry nothing a screen reader could say. My plan is to give ImageControl a setChecked that records m_checkable and m_checked, and to install an accessible factory from the constructor that reports those states. Another route is to rebuild the flags on QAbstractButton. That would change how they paint and handle clicks, which is more than this needs. An accessible description would also be wrong, because a description is not a state that assistive tools track.

The first call always turns checkable on and sends a QAccessibleStateChangeEvent, even when checked is false. Later calls with the same value return early, so no event fires. ProgramWindow has to hold on to its flags and call setChecked after createFlags and again on LanguageChange, comparing each index with Allgemein::LangIndex. Null entries in the flags array need to be skipped. Tests should pin down three things:
- the current flag reads as checked and the others as unchecked;
- an ImageControl that is never marked stays non-checkable;
- a repeated call to setChecked emits no event.